On a fresh install the registration screen asks for a phone number. When the number pad comes up it can cover the "注册" button, so a user who has just typed their number cannot reach the button and cannot register without first dismissing the keyboard. The launch-road tests never check this, because they call the submit path directly. We want a test that drives the screen the way a finger does. It should focus the field by tapping it and type on the keyboard. It should then confirm that the register button sits above the keyboard and that tapping it opens the SMS composer.

The existing launch-road tests reach the registration stage and then work on the login controller directly, for example through submitRegistration. Nothing checks the geometry of the form while the keyboard is up. A layout that lets the number pad hide the register button would pass every test today, yet a real user would be stuck. The controller exposes phoneField but not the button, so a test has no way to ask where the button is.

I plan to add a registerButton accessor next to phoneField, returning the underlying registerButton_. I will then write a test that goes through the UIKit surface: UIApplication's keyWindow and tapAt, and UIKeyboard's isShown, typeText and frameOnScreen. I choose real taps at the view's centre in window coordinates over calling submitRegistration. A direct call would succeed even if the button were hidden, and a hit-tested tap only reaches the button if it is really there. I convert bounds with convertRectToView to nil to get window coordinates. I call layoutIfNeeded before measuring, once before tapping the field and again after the keyboard appears, so frames reflect any adjustment made for the keyboard.

The test should pin down four things. Tapping the field shows the keyboard. Typed digits land in the field's text. The button's max Y is no greater than the keyboard frame's min Y, so touching edges count as reachable. A tap at the button's centre produces a non-null smsComposer. If the layout currently fails this, the controller's keyboard handling probably needs a fix too, which still needs a look.